When a user presses F1 on a control in a dialog that has context help, nothing appears. The control and context number are recorded, but no pop-up is shown. The help files already name their pop-up text file after "::" (for example "Dorudud_ar.ade::ctxt/ctxt.txt"). That file holds ".topic N" sections. The text for the control's context number should appear beside the control. A number with no text should show a standard "no help topic" notice. A missing text file should produce the usual error box instead of silence. Without this, the per-control help that the dialogs were written for is lost.

Today the `Viewer` interface has only `showPage`, which takes an owner and a page path. `htmlHelp` acts only on `kDisplayTopic`. Every other command, `kHelpWmHelp` included, is accepted and answers 0 without setting an error. `showControlHelp` ignores control 0 and 0xFFFF. For any other control it records the control/context pair, which `lastPopupPair` exposes, and sends the pop-up request, which then does nothing. The header comment says outright that context pop-ups have no counterpart. The cause is simply that nothing reads the pop-up text file and no viewer call exists to display a text.

I'll add a `showPopup(item, text)` method to `Viewer`, separate from `showPage`. A pop-up is a short text beside a control, not a page path in a window, so overloading `showPage` with a fake path would blur both the real viewers and the recording one. `RecordingHelpViewer` gains a list of popups next to its list of requests and fails the same way, with EIO when `fail` is set. The stderr fallback just prints the text. Any other implementation of `Viewer` elsewhere in the project has to grow the method too, so I need to check for those.

For the file itself I'll add two helpers. `innerFileName` returns what follows "::" and drops anything from '>' on. `readPopupTexts` fills a map from context number to text and returns false only when the file can't be opened. I'll also write down the format rules. A topic line is ".topic" in any case, followed by a blank and only digits that fit in 32 bits. A line like ".topic x" is not a topic line, so it counts as text of the current topic. Lines starting with ';' before the first topic are comments. When a number appears twice, the first text wins, so later text for that number, including any non-topic lines after it, is skipped. A topic with no text is left out of the map entirely, so it falls through to `kNoPopupText` just like an unknown number. Wrapped lines within a paragraph join with a single space, blank lines separate paragraphs with "\n", and trailing CR and blanks are trimmed. The inner file is found through the same lookup as pages, so a differently cased name like "CTXT/Ctxt.txt" probably still resolves.

In `htmlHelp`, `kHelpWmHelp` reads the first pair of the zero-ended array and shows its text. A help file with no inner file, or an inner file that doesn't exist, answers 0 with ENOENT. That way `showControlHelp` can show the error box with "No such file or directory", matching how missing pages behave. An empty or null pair array, once the text file has been read, answers 0 with errno cleared so nothing is shown. The other commands still answer 0 silently.

The dialog side also needs work. Probably `SettingsDialog` should route both F1 and "What's This?" through its `event` override, not only key presses, but that lives outside this header.

Tests should check several things. The joined multi-line text and paragraph break. Case-insensitive ".TOPIC". That comments are not read as topics. That an empty topic and an unknown number both give the notice. That a duplicated number keeps its first text, and that the map holds exactly two entries. That `item` reaches the viewer, and that no page requests or boxes occur. That controls 0, negative and 0xFFFF produce no popups. That a missing file produces one box with strerror(ENOENT). That a plain "Dorudud_ar.ade" help file with a pair array gives 0 and ENOENT. And that `innerFileName` returns empty for a '>' window name.